The game has no pause. When the player needs to step away, or the window loses focus, play keeps running. Esc on the game bag that was opened from the panel also leaves the bag on screen when it should go back to the field. Players want P or the Pause key to freeze the game until a key or click, and they want Esc to close the bag.

Right now Form_KeyDown handles only one key: Escape sets game.SceneDone to kTrue and does nothing else. Nothing freezes play, so the game clock keeps running. If I gate the game loop on a flag, every wait and timer would need its own check. It is simpler to stop the clock itself and block in a platform wait that still repaints the window, so I'll route P and kKeyPause to a PauseGame in core/Pause. The window losing focus should call it too. Escape keeps setting SceneDone, and it also calls CloseGameBag from core/PanelButtons. That moves back to the field view only while hunting in PhaseGameBag and does nothing anywhere else, so other scenes are untouched.

Edge cases matter on the clock side. Pausing twice or resuming twice must change nothing. Game seconds must stand still through a pause and carry on afterwards. Raw seconds must keep running, because the layer's waits depend on them. SecondsToNextTick has to be counted in game time, and a second pause has to add to the first. A clock test should pin all of this down on the virtual clock.